The ProgressDialog test checks where each control of the progress dialog stands by converting the template's dialog units through the same DialogUnits call the dialog itself makes. That only restates the template and can never catch a real fault. It also makes the test longer and harder to keep up. The test should keep checking how the controls behave, with the layout check dropped and the name and comment changed to say why.

The test LayoutAndControls builds a DialogUnits from the dialog's font. It compares the dialog size and the geometry of controls 1016, 1017, 1018 and Cancel (id 2) against du.toPixels of the template's numbers, and the text of all but 1017 against the template's captions. The dialog computes its geometry with that same conversion, so the check is circular. If the template numbers or the conversion were wrong, the test would agree with the dialog anyway, so it adds length and protects nothing. I am removing that block and renaming the test to Controls. The comment will say why placement is left unchecked, so nobody puts it back.

What still carries weight is the behaviour. An empty range leaves the bar still, at range 0 to 100 and value 0, and a caption shows literally through QtPackControls. These checks stay as they are. I am dropping the captions "Status:", "Status: 2" and "Cancel" along with the geometry. I'll look over whether any other test still pins those initial texts, since they come from the template too. Other test files are being trimmed the same way, merging or dropping tests that add little.